Hot loops over every item, such as the reminder checks, sorting, row lookup by ID, size reads and icon rebuilds, read number fields by building a QVariant for each value and converting it back. This wastes time on large lists. These reads should go straight to the stored numbers, with null still handled correctly.

ReminderIsOn and ReminderDays each take item.values[fWithReminder] or item.values[fReminderDate]. That call builds a QVariant through get. The code then checks isValid and calls toInt or toDouble. These functions probably run once per item during filtering and painting, so the QVariant round-trip costs real time. ItemValues already keeps typed members and has isNull, much like the text accessor that returns a QString reference. I will add a number accessor that returns a double and gives 0 for null values and text fields. Using double covers the date-times and ItemSize, and casting back to int gives the same result as toInt for the ID and flag values. Null checks stay explicit through isNull, because number cannot tell null apart from 0.

The same pattern needs replacing elsewhere: the row-of-ID map, CompareColumnValues, sizeOf, replaceAll's nextId, and rebuildItemIcons. In CompareColumnValues, integer fields will then compare as doubles instead of through toLongLong. TimesUsed above 2^53 could lose precision there, which I accept. A test should set every number field and check that number equals get().toDouble(). It should also check that fields read 0 when unset or reset to null, that a text field reads 0, and that TimesUsed at 2^40 survives.